The printing recipe test checks that the pupils' copy of a paper holds no answers and that the key holds every one. It checks this only for exports made inside one running session. Nothing checks what happens when a script exports a saved pupils' copy from a fresh start of the program. In that run, "文中解答　表示・非表示" is ticked. The pupils' copy should then show its in-text answers again but still no model answer. We want this covered for both sample papers, so that a regression in scripted exports cannot slip through unnoticed.

Today the test opens a sample paper and answers its dialogs. It then gathers every answer with AnswersOf. Model answers come from the answer parts. The in-text answers are collected by CollectInTextAnswers from the other question parts, straight into the same answers vector. After that it turns in-text answers off, chooses the answer-field preset, and prints and exports the pupils' copy; then it turns them on, chooses the answers-and-explanations preset, and prints and exports the key. Every answer is counted in each output. That covers one session. But a script's export starts the program anew with in-text answers ticked. Nothing pins down how a saved pupils' copy behaves on that path.

To test this I need to tell in-text answers apart from model answers. The expectation differs for each. In-text answers should appear more often in the script's export than in the pupils' text export. Model answers should appear exactly as often as before, since they are absent from both. So PAPER_ANSWERS gets a separate list of in-text answers. CollectInTextAnswers fills that list. AnswersOf then appends it onto answers, so the existing loops over paper.answers keep seeing the same set.

I also want to be sure the split is meaningful. If a sample had no in-text answers, the new check would reduce to the model-answer equality. So SAMPLE gets an expected count of in-text answers, and the test asserts it. The horizontal sample carries 0 and the vertical sample 1. The other file's header confirms that the vertical sample has an in-text answer. If a sample is edited later, that assertion fails loudly rather than letting the check go quietly weaker.

The script needs a file to open. Right after the pupils' copy is printed and exported, while in-text answers are still off, I save it as a package with kFileSaveAs. The file dialog is fed through m_files with kSaveAsPackageFilter. Then I assert that the queue was consumed and the file is non-empty. Saving at that point matters, because the next step turns in-text answers back on for the key. The package also has to hold the answer-field preset choice. Otherwise the script's export could show model answers for a reason unrelated to in-text answers.

At the end I run the export in a separate process. I call RunExportProcess with "-text", the package path and a script output path. It probably comes from a shared export_process header, which still needs a look for its exact contract. I require that it ended with exit code 0, and I print its errors otherwise. The output is read as code page 932 through Cp932FileText and compacted the same way as the in-session texts. Each answer is counted against pupilsTexts.at("text"), under a SCOPED_TRACE naming the answer. I use std::find to sort each answer as in-text or model, which is why algorithm is included.

Some edge cases matter here. An in-text answer might also stand in the question text, for example as a repeated word. So I compare counts with greater-than rather than expecting zero in the pupils' copy and one in the export. Model answers are compared for equality, so any leak into the scripted export shows up. The horizontal sample has no in-text answers, so for it the new check simply confirms that a scripted export adds no model answers.